The bare Debian 12 and 13 systems used by the disc tests are built under the build tree. A fresh or wiped build directory therefore means running mmdebstrap again. The systems should live in a cache inside the source tree, where the setup script can prepare them once. They should be rebuilt when the desktop library list changes.

At present bareSystem puts each suite's root under testsupport::binaryDir() plus "/bare-systems/" and the suite name. It then runs make-root.sh with the suite, that root and disc/runtime/desktop-libraries.txt. Because the root sits in the build tree, it is lost whenever the build tree is thrown away, and each new build directory repeats the slow mmdebstrap run. I want the root in .cache under testsupport::sourceDir(), so that scripts/setup.sh and the test agree on one place. A system made once then serves every build directory.

The test still calls make-root.sh on every run. That call is probably what lets a system be made again when desktop-libraries.txt has changed since it was made, so the script needs a look to confirm it records and compares the list. The header comment and the comment on bareSystem should now say setup makes the systems and that they are remade on change. The failure path stays the same: a non-zero exit status still throws, saying why, when Debian's archive is unreachable. setup.sh has to write to the same .cache/bare-systems path, and .cache should probably be ignored by version control. A test should pin that a root already under .cache is reused as it is, and that a changed library list causes it to be made again.